Playback stalls for about 50 ms at a time while background decoding runs flat out on both cores. Worker threads started from the real-time playback thread should no longer starve it. Only the thread feeding the device should need real-time scheduling, and playback should stay smooth under full decode load.

Today start_worker_thread, when called from a real-time thread, gives the new worker real-time scheduling one priority step below its creator. That fixed the earlier problem, where workers at equal SCHED_FIFO priority kept the playback thread off its core. It does not fix this one. Workers decoding on both cores to fill the device buffer are still in the real-time class, so together they use up the kernel's real-time budget, 95% of each second by default. Once that happens the throttle stops every real-time thread for 50 ms, the playback thread included. A priority gap cannot help here, because the throttle applies to the whole class, not per priority.

So workers should be time-shared and only the playback thread should stay real-time. The device buffer is what covers the workers' slower scheduling. Dropping another step of priority, or raising the budget, would not stop the class as a whole from hitting the throttle, and changing the budget needs system-wide settings. The header comment has to say this. The body of start_worker_thread still needs checking to confirm that it creates the worker with a time-shared policy rather than copying the caller's policy. A test should start a worker from a SCHED_FIFO thread and check that the worker's policy is the normal time-shared one.